The master dry/wet blend in the processor is its own hand-written loop with a private ramp, separate from the shared mix processor in our DSP library that other modules use. I want the master blend to go through that shared component, configured so that it sounds exactly as it does now: a linear law, a 0.05 s ramp when the mix changes, and a dry path delayed to line up with the reported latency. Having one mix implementation keeps behaviour consistent and lets fixes land in one place. Resetting the processor should also clear any mix ramp still in progress.

Today `mixDry` lines up the dry copy through `dryAlign`, sets a `QEL::LinearRamp` (`mixRamp`) toward `mixTarget`, and blends `out = out * m + dry * (1 - m)`. When the ramp is settled it uses the target directly and skips the work at exactly 1. While it is moving it steps once per sample and applies that value to every channel. `prepare` resets the ramp with `mixRampSeconds` and snaps it to the current target. `reset` resets the modules and `dryAlign` but leaves the ramp alone, so a half-finished fade can carry across a reset.

I'll make the member a `QEL::MixProcessor`. In the constructor I set its `rampSeconds` to `mixRampSeconds` and its law to `linearLaw`, so the curve stays the same plain wet/dry crossfade rather than whatever default law the class uses. `prepare` passes the spec on to it. `reset` calls the base `juce::QELProcessorBase::reset()` on it, spelled out the same way the enhance module resets its de-noiser. `setMix` keeps storing `mixTarget`, because `getMixTarget` reads it, and also forwards the value to the mix processor, so the two can't fall out of step. The header comment on the member needs to say it is a linear blend with a 0.05 s ramp.

`mixDry` keeps the alignment step, then hands the aligned dry buffer in as input and `out` as the wet/output buffer. The processor wants the input channel count, so `mixDry` now takes `numInputChannels`, and the call in `processImpl` passes it through. I still need to check in MixProcessor that `in` really is treated as dry and `out` as wet. I also need to check that it snaps to its target on `prepare` the way the old code did, and that it either skips the work at a full-wet mix or at least leaves the output unchanged there.

A test should pin down four things. At mix 1 the output equals the wet chain. At mix 0 it equals the dry signal delayed by the reported latency. A step in `setMix` ramps linearly and lands on the target after 0.05 s at the prepared sample rate. After `reset`, no leftover ramp shows up in the next block.